The port-owner lookup only reads the IPv4 socket tables. A process that holds an IPv4 port through an IPv6 socket that also serves IPv4 is missed, so users are not shown who really holds the port. The lookup should also report those sockets.

Today GetTcpPortOwners and GetUdpPortOwners take one fresh snapshot of the IPv4 table. They list one item per socket on the port and return true when at least one matches. On Windows, a dual-stack socket bound to :: or to a mapped address does not appear in that table. It sits only in the IPv6 table, so its owner never shows up. I will also query the IPv6 tables and append their matching sockets after the IPv4 ones. Their addresses go into the items in IPv6 text form, because converting them back to IPv4 would misstate them. A table can grow between the size query and the table call, so I will retry a bounded number of times rather than loop forever.

The header comment has to say all this, including the order and the retry. The platform layer needs the IPv6 row types and a family constant. On Linux the IPv6 table probably should stay empty, because its IPv4 table already includes dual-stack sockets and reading both would list them twice. The fake system needs scripted IPv6 rows. Tests should pin down the order (IPv4 first), the address text, the grow-and-retry path and the retry bound, and that the TCP lookup reports its errors in a message box while the UDP lookup does not.